The test PKI has no certificate for a bare IPv6 address and none for an internationalized name in A-label form. That leaves IPv6 literal hosts and punycode names untested against real certificates. It should gain a leaf for ::1 alone and one for xn--bcher-kva.test.

TTestPki's constructor builds leaves from the intermediate, and the nearest thing to IPv6 is the Ip leaf. That leaf names 127.0.0.1 and also lists ::1 among its alternative names. A test that asks for ::1 against it could pass with the IPv4 address also there, so I want a leaf whose only identity is IP:::1. Elsewhere the SubjectAltNameLine trace now treats IPv6 literals as addresses and compares them with win::SameAddress. The request-side check now admits a bare IPv6 host. So connecting to ::1 end to end needs a certificate that matches on the IPv6 SAN alone.

For names, the stack converts a Unicode host to its A-label, so I add xn--bcher-kva.test, the A-label of bücher.test. It gets a matching DNS SAN, so a request for the Unicode form can be checked against a cert carrying the ASCII label. Both follow the existing Make pattern: an EC key, with the intermediate as issuer and as chain. The header also needs the Ip6 and ALabel members with comments. Tests should show that ::1 verifies against Ip6, and that the Unicode host verifies against ALabel.